The window-construction sources no longer follow the project's formatting rules. Helper signatures such as `CommandButton` and `SectionLabel`, and several entries in the control tables of `winMain::_CreateControls1`, run past the agreed line width. The same drift appears in the control-entry header and the tests. Because of this, any formatter pass produces unrelated whitespace churn in later changes, and reviewers have to dig through it. I want these files brought back in line with the project style. Nothing should change in what gets built: the same controls, geometry, tab order, tooltips and bindings.

Right now this file declares small builders like `CommandButton` and `SectionLabel`, which return a `ControlEntry`. It also fills `_CreateControls1` with a vector of chained entries. Most entries already break the chain one call per line. A few do not: the `btnCopy`, `btnSave` and `lblZozado` constructor calls are crammed onto one line, the `ckbPreChorus` entry keeps its `.Tab(40)` on the same line, and the `Tooltip` on the minimum-lines popup is a single long line. The two helper signatures are each one long line too. So the file's layout is inconsistent with itself as well as with the line-width limit.

The cause is only layout drift, most likely from edits made without running the formatter. The related files show the same drift. In the test roster, pairs are packed two per line. In the header, trailing comments are padded to columns, and the fluent setters on `ControlEntry` are one-liners. The fix is to reformat, not to rewrite.

I'll let the project's formatter decide the wrapping instead of hand-picking breaks. That way the result is reproducible, and the next formatter run won't undo it. Wrapping by hand would just create the next round of drift. The formatter's output also settles smaller questions without me having to decide them, such as continuation arguments aligning under the opening parenthesis. For `.Tooltip(...)`, the long string literal moves onto its own indented line. It stays unsplit, because breaking the string would change the source text for no gain.

The main edge case is that formatting must not change meaning. Adjacent string literals, the `\u2022` bullets and the trailing `\r` in the persona hint all have to come through byte for byte. The same goes for the order of chained calls. `.Tab`, `.Anchored` and `.Bind` only mutate the entry and return `*this`, so their order matters only where two calls set the same field, and the formatter never reorders them anyway. The order of entries in the initializer list matters more, because the tests check construction order, and reformatting leaves that order alone.

Other files need the same treatment in the same pass so the style stays uniform across the project. That means expanding the one-line setters and fixing comment alignment in the `ControlEntry` header, putting one pair per line in the `tst_WinMain::roster_data` table, and wrapping the chained entries in `BuildSampleWindow` in the window-layer test. I should still check whether other sources in the project have drifted the same way and include them.

For verification, no new test is really needed, since behaviour should not move. The existing roster test, which checks each named control's class, and the window-layer test, which checks kinds are built in table order, should pass unchanged. They are the guard that no entry was dropped or reordered while rewrapping. Beyond that, running the formatter again over these files should produce no further changes, and that is the property worth keeping enforced.